When the desktop opener is started to show a file, it inherits our whole environment. That includes the camera source URL, which may carry a password, and the speech server's key named by voices.conf's key_env, none of which the opener or the player it launches needs. Only our own programs should receive those. Separately, the documents folder lookup reads user-dirs.dirs on its own terms. It should find and read that file the way the project's other config files are found and read, with the same size limit and failure handling.

Today OpenWithDesktop calls posix_spawnp for xdg-open and passes environ straight through. Whatever the user exported for us reaches xdg-open and then the player it starts, and that player may live long after we forget it. TESVANO_CAMERA_URL can hold user:password in its authority, and the speech key sits in whatever variable key_env names. That name is chosen by the user, so an exact list of names is not enough.

I plan to build a filtered copy of environ for this one spawn instead of unsetting anything in our own process, because the camera and speech code still need those values. The copy only holds pointers into environ, which is fine because posix_spawnp copies the environment before it returns. The filter looks only at the part before '='. A value that happens to contain "_KEY" keeps its variable, and an entry with no '=' is judged on the whole string. The filter drops the two names of ours, TESVANO_CAMERA_URL and TESVANO_TTS_KEY, plus anything ending in _KEY, _TOKEN, _SECRET or _PASSWORD. That suffix rule is what covers the usual names given to key_env.

XdgDocumentsDir builds its own path from XDG_CONFIG_HOME, or from home plus "/.config", and reads the file with an unbounded ifstream. The camera and voices code are moving to a shared UserConfigFolder and ReadConfigFile, so I want this lookup to use them too. It will then probably agree with voices.conf on where the config folder is, for example when XDG_CONFIG_HOME is relative. The read uses a 1 MiB cap, and any result other than kOk, whether the file is missing or fails, returns an empty string just as a missing file does now. The line parsing stays the same and runs over an istringstream of the text. The home argument is still needed to expand "$HOME/...". The fstream include gives way to sstream and vector.

Tests should pin the filter. TESVANO_CAMERA_URL, TESVANO_TTS_KEY, FOO_KEY, GH_TOKEN, DB_PASSWORD and X_SECRET are dropped. HOME, PATH, KEYBOARD and a variable whose value only ends in _KEY are kept. They should also check that the documents lookup still returns the configured absolute path and returns an empty string when user-dirs.dirs is missing or oversized.